The benchmarks for opening the raw-file component and walking its mass lists each manage COM state by hand. They carry a private apartment class, call VariantInit and VariantClear directly, and pair SafeArrayAccessData with SafeArrayUnaccessData. The same kind of wrapper is written again elsewhere in the project. In the mass-list benchmark, a failed GetMassListFromScanNum returns without clearing the two VARIANTs. The benchmarks should use the project's common ownership helpers for the apartment, VARIANTs and array data, so every exit releases what it holds. A comment also names a platform-specific library file and should not.

Today this benchmark file defines its own ComApartment. It calls CoInitialize in its constructor, calls CoUninitialize in its destructor only when initialisation succeeded, and exposes ok(). openComponent and massListPassComponent both build one and skip the benchmark when it fails. Inside the mass-list loop, two raw VARIANTs are VariantInit'd and handed to GetMassListFromScanNum. The array data is then accessed through a bare void pointer and unaccessed by hand, and both VARIANTs are cleared at the bottom of each iteration. The flaw is on the error path. When the call fails, the code calls SkipWithError and returns, so VariantClear never runs on anything the reader put into those VARIANTs before failing.

The cause is that every caller hand-writes this bookkeeping. The peak-retrieval code has its own ReaderVariant and ArrayDataAccess, the test support has a ScopedVariant, and the safe-array implementation has an ArrayLock. These are being folded into shared platform helpers, so this file should use those helpers rather than keep a fifth variant. I include the platform headers for the runtime, safe arrays and variants. I replace ComApartment with the shared ComRuntime and test FAILED(apartment.result()) in place of ok(). The scoped variant types manage massList and peakFlags, and a scoped array-data guard provides a typed pointer through data<const double>(). Since success is tested with FAILED, an S_FALSE from a thread that already has an apartment still counts as success, as it did before. I still need to confirm that the shared runtime's destructor likewise uninitialises only on success.

I could write a small local wrapper for the variants, but that repeats the duplication this work is removing. I could also add a VariantClear before the early return, but that repairs one exit and leaves the pattern fragile. Scope-bound ownership covers every exit at once, including the return in the middle of the loop.

Order matters. VariantClear cannot release an array that is still locked for data access. So the array-data guard is declared after massList and is destroyed first, which unaccesses before the variant is cleared. That keeps the old unaccess-then-clear order. I also fold the arraySize > 0 test into the condition, so no element is read for an empty list, while a successful access is still released by the guard. One thing needs a look: whether the shared variant type frees arrays with SafeArrayDestroy or with VariantClear. The old ReaderVariant destroyed arrays directly and skipped by-reference values, and the benchmark should not depend on behaviour that differs from how the converter releases them. Access is attempted on massList->parray whatever the VARIANT's type, just as before. That is acceptable here because the sample comes from the real component.

Elsewhere, the comment in openComponent names libcorvane_rawfile.so. That is a platform-specific file name, so I describe it as the component's library instead. I also move the apartment comment to sit beside each use, because the class that carried it is going away. The removed ScopedVariant in the test support means tests now take that type from the platform header, so their includes need checking.

The benchmarks are not tests. What should be pinned down sits in the helpers' own tests. A variant filled with an array and then abandoned on an early exit must leave nothing behind. The array-data guard must unaccess only when access succeeded, and must be released before its owning variant is cleared. The runtime wrapper must report the HRESULT from initialisation and balance it only on success. The benchmarks should still build and still skip cleanly when the apartment, the ProgID or the sample is missing.